When several workstations or programs use the same test files, the open tests never learn that a file was saved elsewhere. Stale data stays on screen until the user reloads each test by hand. A test whose file was deleted or moved still shows up in the comparison. What is wanted is this. Open tests without unsaved changes pick up the newer file by themselves. Tests with unsaved changes, or the one being typed into, keep those changes. Unreadable files are reported and leave the test untouched. Tests whose file is gone drop out of the comparison, and the user is told which tests these are.

Right now the session can only reload the active test. ReloadActiveTest probes the file into a throwaway TTest first, so a damaged file cannot spoil the open test. Then it loads, clears the edit stack and syncs the mark. There is no way to apply this to other tests, and no pass over all open tests that checks TestFileChangedOnDisk. I'll pull the body out into a private reload(TTest&, QString*) and build a TakeDiskChanges(Busy) on top of it. That pass skips tests that are modified, the Busy index, or the one holding an open edit (FOpenEdit->Test). Reloading any of those would throw away the user's work. Each other changed test is reloaded. Its index goes into Reloaded, and any failure text goes into Errors. When the active test is reloaded and FPlanFromTest holds, I call UsePlanFromTest. I announce steps, header and plan once, at the end, and only if the active test was among those reloaded.

For the kept tests I remember file names in FChangedElsewhere, not indexes, because indexes shift when tests close. ChangedElsewhere() reports only those that are still modified. SaveActiveTest and reload drop their entry. GoneFromDisk lists tests whose file is gone, and ComparedTests excludes them. The comparison view then has to use ComparedTests and show a notice naming both groups. A removed file is otherwise left alone, so its test stays open.

The test should cover three tests saved elsewhere, one of them modified and one busy. It pins that only the clean one is reloaded and that the busy one follows on a later call. The modified one is listed until its save. A truncated file should yield exactly one error and leave its test unchanged.